When the analysis screen saves a CSV into a race folder that another program has locked, the user gets no notice and no way to stop waiting. Races already wait for that lock with a notice. The CSV save should do the same. If the user stops waiting, it should say plainly that nothing was saved and the old file is unchanged.

Today saveCsvFile checks that the target folder exists, sweeps leftover copies, then calls saveWholeFile with only the path, bytes and through. It has no way to take a lock-wait handler. So AnalysisScreen::saveCsvClicked cannot hand over the FolderWait that race saves use. saveWholeFile probably already accepts a LockWait pointer and reports stoppedWaiting in its SaveResult. I'll pass an optional LockWait* through saveCsvFile, defaulting to nullptr so other callers keep their current behaviour. The CSV save then takes part in the same lock logic instead of getting its own.

Stopping the wait is not a disk failure, so it needs its own message. That message must not tell the user to check free space and permissions. It still says the earlier file is unchanged. I check stoppedWaiting before the general !saved.ok branch. The screen builds a FolderWait from dialogs and passes it in. A test should hold a FolderLock on the folder and answer the wait prompt with "stop". It should then check that the wait was asked once, that the error starts with 待つのをやめたため, and that no file was written.